When the stiffness matrix is factored and a pivot is almost zero compared with its diagonal, the run goes on quietly and gives displacements that mean nothing. Users get no hint that the model may be a mechanism. The factorisation should note those rows so that the run can name the node and component behind each one and warn.

In PCGSOL, factorise reports only exact zero pivots through `first`. After that, print_zero_pivot runs and IWRNFL is set. A pivot that kept only a few digits of the diagonal goes through unnoticed. The shared helpers in eqnode already do the judging. They compare |pivot| against 1E-12 |diagonal| and record weak rows in solve_state(). The direct solver path sets the diagonal when it reads each column and calls watch_pivot in put_factor_column. This path has to feed the same helpers. I am adding watch_pivots, which I call right after factorise. It first calls start_pivot_watch(n), which resizes the diagonal and clears the old weak rows. Then, for each column j, it takes the entry at column(ia, j).begin. It reads the diagonal from `a` and the pivot from `l` at that one index. This assumes the first entry of each column is the diagonal, and I still need to confirm that.

The call comes before the zero-pivot handling, so I don't need to think about columns that clear_zero_pivots changes afterwards. Exact zeros are never counted as weak, because weak_pivot needs a nonzero pivot and a nonzero diagonal. The solve driver still has to call warn_weak_pivots, and that needs checking. A test should build a near-singular K with one row held only by rounding. It should check that warning 3152 names that row once per run, and that a well-conditioned matrix gives no warning.